The preset toolbar says too little when preset files cannot be handled. When the preset folder cannot be listed, the box says only "Error loading presets", with no folder and no cause. That box can also pop up before the editor has drawn anything, so it stands over a black window. A failed save or delete shows nothing at all. After a delete, the delete button can stay enabled even though no preset is chosen. Users need to see which folder or file failed and why, so they can fix permissions or paths themselves.

Today build_preset_menu calls fill_preset_menu(names). On failure it shows a bare localised "Error loading presets" at once. on_save calls save_preset_file and acts only on preset_exists and preset_saved; any other result falls through silently. on_delete calls delete_preset_file, which returns void, so a failure to remove cannot be seen. Afterwards it rebuilds the menu and resets the name field to preset_title, but it leaves the delete button as it was. The presets component now gives fill_preset_menu, save_preset_file and delete_preset_file an optional std::string* reason, and delete_preset_file returns bool. A file already gone counts as removed. I pass a reason string to each and append it to the message.

For the folder listing, the message becomes the localised text, a blank line, get_preset_folder(), and the reason. The folder and the reason go in untranslated, because they come from the file system. The timing is the harder part. build_preset_menu probably runs while the editor is being built, before any paint, and a modal box then covers an undrawn window. I could defer every message through the timer, but that would delay answers to clicks for no gain. Instead I add a drawn_ flag, set in a drawRect override after CAutoLayoutContainerView::drawRect has run. If the view has not been drawn, I store the text in message_after_drawing_. tick() already runs on the timer, so there it shows and clears the pending text once drawn_ is true. I move the string out and clear it before calling show_message. The box is modal, so a re-entrant tick during it must not show the text a second time.

For save, any result other than preset_saved after the overwrite question now shows localized(preset_not_written_text) plus reason. A declined overwrite still returns early with no box. For delete, a false return shows preset_not_deleted_text plus reason, and the menu is rebuilt either way. Since the menu goes back to its title entry, I call update_delete_button(false) so the button matches. on_preset_chosen switches from rapidjson::Document to preset_document to follow the component's new signature.

Tests belong mostly on the component side. They should check that a reason is filled when saving fails and that delete_preset_file returns true for a file that is already gone. They should also cover the long-name case that is now accepted. On the toolbar, it is worth checking that a failure before the first draw shows exactly one box after drawing, and that the delete button is disabled after a delete.